Loading an animation description file gives the caller no signal about whether anything was actually loaded. A missing or unreadable file is indistinguishable from a good one. Callers of the image-loading interface need to learn whether loading produced images, the same way menu loading can report a missing file.

Right now Animation::Load just forwards to LoadFrom with a FileSystemAnimationSource and returns nothing. The base Image::Load is a void virtual, so no override can report failure. The interface is moving to return an ImageLoad value, and Menu::Load is moving with it to return kMissing when there is no path or ReadWholeFile fails and kLoaded otherwise. Animation has to follow because it overrides the same virtual, and the header declaration changes with it. Rather than thread a status back through LoadFrom and the file source, I judge the outcome from the result. ImageCount() > 0 means kLoaded, and anything else means kMissing. That keeps LoadFrom's signature, and its other callers, unchanged.

There is an edge case. A description file that reads fine but yields zero images also counts as missing. I think that's right, because the caller can't use it either way. Other Image subclasses overriding Load probably need the same return-type change, and their callers should be checked. A test should load a nonexistent path and expect kMissing, then load a valid description and expect kLoaded. The rewrap in DescriptionText is only formatting.